When the gateway finder succeeds, the one-line outcome also spells out every garbled answer it met at other settings. That makes the line long and hard to read. The line should only count those answers, and the full per-port details should still be available on hover.

Right now GatewayFinder::finish builds each port's line by adding every note from outcome.notes in parentheses. The found port's line then reads like "found at 19200 odd ... (something answered at 19200 none, garbled) (something answered at 19200 even, garbled)". onDone hands over only that joined text and the found flag. I want the found line to say "(N garbled answers at other settings)" when it has notes. Every note, prefixed with its port, should be collected into a separate list. onDone then needs a third argument carrying those notes joined by newlines, and the form sets it as the FindOutcome tooltip.

I count only for the Found kind. Other ports' notes are no longer added to their lines, but they do still go to the tooltip. Changing the signature means every assignment to onDone has to be updated, and I still need to check what other callers exist. Because the label now carries shorter wrapped text, I give it a two-line minimum height. The test should pin the counted summary text and the exact two-line tooltip, in order.